Scripts that drive `tarlo login`, `tarlo sign` or `tarlo resume` can only scrape free-form result lines on standard output and prose on standard error. They cannot reliably tell a rejection from a timeout, or pull out the error's name and code. These commands should offer a `--json` option that prints one machine-readable JSON object on standard output, on success and failure alike. The help footer should describe that object.

Today the three wallet subcommands print the result's lines to standard output through the reporter. Progress, the wallet's address and failures with their cause go to standard error, and the exit code only separates success, a failed round trip, bad usage and interruption. The wallet footer text in `kWalletFooter` documents exactly that and nothing more. I want a `--json` flag on login, sign and resume. Each subcommand has its own options struct, so instead of repeating the registration three times I loop over pairs of command and options pointer and call `add_flag("--json", options->json, …)` on each. That probably means each options struct needs a `json` member, so the options type needs a look.

The session side keeps an ordered JSON object. In JSON mode it stops printing result lines and prints the object once at the end. Failures fill "outcome", "message", "error" or "status". The footer has to list the outcome values (confirmed, rejected, cancelled, undecided, timed_out, interrupted, unreachable, refused, failed) and say the token is given by fingerprint. A test should check that a failing run with `--json` still writes one parseable object to standard output with "ok" false. It should also check that the exit codes stay the same, and that each of the three subcommands accepts the flag.